At a large font, the OK and Cancel buttons of the simple dialog keep their fixed 100 by 30 size, so their captions get clipped. The buttons should grow to show their captions whole at any font size. At the default font they should still look as they do now.

Right now the TfSimpleDialog constructor gives btnOk and btnCancel a fixed size of 100 by 30. That size ignores the font. When someone raises the font, up to the 27-pixel maximum, the sizeHint of "Отмена" outgrows that box and the caption gets cut. I want 100 by 30 to act as a floor. Each button should be sized to 100 by 30 expanded to its sizeHint, so a small font keeps today's look and a big font widens and heightens the button.

Doing this once in the constructor is not enough, because the font can change later through setFont. So I'll put the sizing in a helper and call it from the constructor. I'll also call it from changeEvent whenever the event is a FontChange. That event can arrive before the buttons exist, so the call is guarded on btnOk being set.

The test sets a 27-pixel font on the dialog. It then checks that both buttons are at least as wide and as tall as their sizeHint.